The CSV export still reads each memory row through the table's display strings: the label column, the frequency text and the per-column cell text. Everywhere else the tables now hold real channels, with a hertz value, a description and so on, and their visible text is derived from those channels. The export should follow suit. It should take its location numbers from the slot position and its data from the channel itself. The files it writes, both the common layout and the native one, and the loss messages it reports should stay as they are today.

Today `CsvExport::lines` calls `memories.text(row, Column::kLabel)` to get the memory number when `keepNumbers` is set, in both the common and the native branch. It passes `memories.record(row)` into `CommonCsv::line`. It builds the native fields one `memories.text(row, …)` call per column, and the loss message quotes the label and the frequency text. All of this assumes the table stores its label column and per-cell strings. Since the tables now store `Channel` values, with `setChannel`, `channel(row)` and `clearRow`, and `rowFields` appears to live in `ChannelText`, those calls go through an API that no longer fits the model.

My plan is to derive the label from `ChannelMap::slotLabel(TableKind::Memories, row)` through a small local lambda, because the label is a fixed property of the slot and not data in the row. That also means a stray label can no longer drift out of order, which is probably why the `labelsInOrder` test checks are being dropped. For the common layout I hand `memories.channel(row)` to `CommonCsv::line`. That needs `CommonCsv::line` to accept a `Channel`, which I still have to check. For the native layout I take the row's text once with `ChannelText::rowFields(memories, row)` and index it by `Column` constants, instead of formatting each cell separately. For the frequency in the loss message I use `ChannelText::cell(memories, row, Column::kFreq)`. Converting hertz to a string by hand here would risk disagreeing with what the table shows.

The field order and the blank placeholders in the native line must stay exactly as they are. The location rule also stays: `count - 1` in the common branch and `count` in the native one. A test should export a few memories in both layouts, with and without `keepNumbers`, and compare the result to the current output. It should also cover a lossy common row and check the "Memory N (freq MHz): …" text.